The main window's side panel always has the same fixed width, whatever the screen size. The panel should size itself to the screen width, so the layout fits narrow and wide displays alike. The page window's fallback width and the shell geometry tests should agree with that.

Right now the shell test expects pnlMain to sit at 0,0 with a fixed kPanelWidth width and a height of the screen height minus 28 minus 56. It expects pageChild to start at kPanelWidth and span the rest of the screen width minus 12. TfrmPage also falls back to kPanelWidth when frmMain or its pnlMain is missing. That constant is the cause: one number serves every screen. I'm replacing it with a helper, panelWidthFor, that takes the screen width. I'm using a helper rather than keeping the constant and resizing later, so the frame layout, the page fallback and the tests all get the width from one place and can't drift apart.

In TfrmPage, screen is already computed from screenSize(), so the fallback just calls panelWidthFor(screen.width()). The frame layout code that sets the panel and pageChild geometry probably needs the same switch, and I still need to check that. The test should lock in the panel width and the pageChild x-position and width, all computed from the primary screen's width. The heights and the startChild geometry stay as they are.